The device page repeats the same logic in several places, and the copies have started to drift. The scroll and logo link handlers are near-identical. Choosing a mouse light zone has three branches that differ only by zone. Reading a profile's bound mouse buttons is written out three times: on profile load, on retranslation and on theme change, with slightly different null checks. The list of key-function pages that get a profile index and reload is repeated for keyboard and mouse profiles. Each of these should live in one place, with behaviour unchanged for both device types.

Today onScrollLinkStatus and onLogoLinkStatus are copies that differ only in which members they touch. Scroll uses m_isScrollLink, m_mouseScrollLedType and setScrollLink with zone 1. Logo uses m_isLogoLink, m_mouseLogoLedType and setLogoLink with zone 2. Each one stores the new link state and tells m_pMouseLightDealMain. If linked, it switches to page_KeyboardLed. Then, only when the mouse link status is loaded, the state actually changed and deviceType() is 1, it rereads the zone's led type and item and passes the item to setMouseLightConfigLinkChanged. I'll move this into one applyMouseZoneLink(zone, status). It takes references to the right flag and led-type member, and the zone picks which engine setter is called. The two slots become one-line forwards, so their signatures and connections stay as they are. The comment about loading a mouse now sits in the shared body, where it covers both zones.

onSelectMouseLightType has the same shape. If the zone is 0, or it is linked to the ring, the ring is shown on page_KeyboardLed. Otherwise the zone's own page_MouseScrollAndLogo is shown with its own led type. I'll compute the zone actually shown and its led type, then make the page, setLightArea and giveMouseEngineZone calls once. Out-of-range zones did nothing before, because no branch matched. An early return for zone below 0 or above 2 keeps that. The three led types are still read from the file before that return, as they were.

The bound-button loop exists in applyMouseProfile, updateAllUI and changeAppTheme, and the copies differ. updateAllUI checks m_pMousePage inside the loop. changeAppTheme is already inside a m_pMousePage block. applyMouseProfile also fills m_mapMouseButtonFunction and never checks m_pXmlInterface or the path. I'll write one readMouseButtonAssignments with an optional map pointer. It guards the codes read on m_pXmlInterface and a non-empty m_proFilePath, rebuilds m_listBindKeyDec, skips keyCode "-1", sets the button caption when m_pMousePage exists, and inserts into the map only when one is given. applyMouseProfile passes &m_mapMouseButtonFunction; the other two callers pass nothing. One thing needs checking. applyMouseProfile read through its local path, while the helper uses m_proFilePath. I expect they are the same by then, since the batch scope is opened on path, but I'll confirm m_proFilePath is set before that point. If the guard fails the codes list is just empty, so the loop does nothing.

The key-function page lists are repeated in applyKeyboardProfile and applyMouseProfile. I'll use giveKeyPagesProfileIndex for the setProfileIndex calls; I still need to check that it covers all eleven pages, including m_pResetDefaultPage. A new loadKeyFunctionPages, placed beside addMouseProfileDefaults, covers the ten loadKeyFunction calls. m_pResetDefaultPage gets a profile index but has no loadKeyFunction call in either list, and the new helper must keep it that way. The calls that belong to only one device type stay at the call site: m_pPerformancePage for keyboards, and m_pMouseConfigView and m_pMousePerformanceView for mice. The order also stays the same: reloadFromProfile still runs before the pages reload.

The header gains declarations for the three new helpers, with the map argument defaulting to nullptr. The bench harness and the layout-row cleanup elsewhere are separate tidying and don't depend on this.

Tests should pin the following. Toggling the scroll link and the logo link each reach the right engine setter and switch to the ring page when linked. The zone's own setting is reapplied only after load, on a real change and for a mouse. Selecting a linked zone shows and sends the ring, and an unlinked zone shows its own page. Button captions survive a retranslate and a theme change. A profile switch fills m_mapMouseButtonFunction and m_listBindKeyDec the way it did before.